The HTML report's browser test only checks that the parts of the page exist. It does not check whether a reader can actually use them at desktop and phone widths. The report is being reshaped so that a findings box comes first, each summary table puts the median and its interval in one column, extra notes sit in detail rows under their row, and the layout is wider. The test should catch these failures: findings that are missing, say nothing, or appear late on the page; tables cut off at the right; a median pushed off-screen; map cells hidden or scrolling sideways. Without these checks the report can look broken while every test still passes.

Today the in-browser script (kCheck) sorts the median column, filters a table, counts visible figures, and records each table's body row count. page_problems compares those counts against what the store says to expect. Nothing looks at geometry beyond "is there a figure" or "is there a map". A table that overflows its wrapper therefore passes, and so does a median column scrolled past the right edge on a phone. Nothing checks whether the page opens with a summary either.

The report is about to emit detail rows: `tr.detail` rows under ordinary rows, holding hints and explanations. Several parts of kCheck count or read rows of a tbody. The sort check reads `cells[col]` of every row, the filter check takes the last row's first cell, and the table count uses `rows.length`. Each would now pick up detail rows. A detail row probably has fewer cells, so `cells[col]` would throw, and the row counts would no longer match `table_rows`. I'll filter out `.detail` rows in all three places rather than loosen the expectations. The expected counts are configurations, not markup rows.

The script then records new facts. For `#findings` it records its page-absolute top, whether it precedes the first `main section` or `main h2` in document order, and its innerText. It records every `.table-wrap` whose scrollWidth exceeds clientWidth or whose right edge passes the viewport, each by table id. For each `summary-*` table it records whether the first non-detail row's `td[data-label^="median"]` has a width and lies fully inside the viewport's width. For each `figure.map` it records the number of visible `rect.cell` against the svg's `data-cells`, and whether `.map-box` scrolls. It also records the document height, which I'll print per page and width so layout growth is visible in test logs. Measuring in the browser, rather than guessing from CSS, is the point: only the real layout at 390-ish px tells the truth. A tolerance of 1 px absorbs subpixel rounding.

On the C++ side, Expected gains `findings` and `found`. expected_of sets `findings` true for every page it builds. The findings problem fires if the box is absent, or if it is not before the first section, or if it sits below 400 px. I use both conditions because absolute positioning can move a box that comes first in document order. Maps with no `data-cells` report -1 and are skipped. The `found` strings are matched against the squeezed findings text, not the whole page, so a family name appearing elsewhere does not count. The sweep report must mention the family, the N = 8000 comparison, the thread speedup with its ideal, the model and a warning. The tour must name omp-demos, the rule-breaking maps, and chunk-static.

The broken-on-purpose test needs mutations that each check must catch. The first pushes the findings section to top 9000 px with an inline absolute position and expects "opens with". The second gives a cards table a 3000 px min-width and expects "cut off". The third hides the families list and expects "findings do not say". These mutations depend on the markup strings `<section class="findings"`, `<table class="sortable cards"` and `<ul class="families">` appearing verbatim in the generated page, so I need to confirm the generator writes them exactly that way.

Adding `<cstdio>` covers the printf. One edge: a findings object without a `text` key would make squeeze fail. The script always sets `text` when the box exists, so that case should not occur.